The document window test that checks tab order also checks the exact layout figures after a resize. Those figures belong to the layout suite, and repeating them here means one layout tweak breaks two suites. This test should keep only a light check that a resize lays the window out, plus the check that hiding the find panel leaves the text box unchanged.

At the moment, TabOrderAndLayoutOnResize sets the client size to 9900 by 7200 and then asserts four offsets against ScaleWidth and ScaleHeight. These are the text box's width and height, the Save-as button's left edge, and the frame's top. It then compares only the text box's height after mnuFindOnOff hides the panel. Those offsets copy rules that the layout suite owns, so this test is coupled to them for no gain. Other suites are being trimmed in the same way. The tutorial test, for example, now points to the reading layout suite for its figures.

I will keep one width check, txtText01's width against ScaleWidth minus 1200 within 15. That is enough to show the resize reached the layout code. For the panel toggle, I will capture the text box's whole geometry QRect instead of just its height, and after the toggle and the same resize I will require it to be exactly equal. That is stricter than the old check, because it also catches any shift in position or width. It relies on the geometry being integral and identical both times, which it should be under the same client size. The comment at the top should say the figures live in the layout suite.